When a large CSV file is imported, the cancel button does nothing for the first second or more. The parser reads the whole file into memory and converts it to text before it handles the first line, and it checks for a cancel only after that. A user who presses cancel right away sees the import go on as if the press was lost. A cancel should take effect within moments, even during that first read. Everything else should stay as it is: text stops at the first NUL, lines after it are counted as skipped, and progress covers the whole file.

Today parseFile calls m_file.readAll(), finds the first NUL, and decodes everything before it with QString::fromUtf8. It then scans the bytes after that NUL. Each line there that holds something other than NUL, CR or LF counts toward m_skippedLines. stoppedAt is one more than the number of '\n' characters before the NUL, found with std::count. totalBytes is taken from the size of the buffer. Nothing looks at m_cancelFlag until that single large read and decode finish, which is why a cancel on a big file goes unnoticed for so long.

I'll read the file in fixed 4 MiB pieces and check m_cancelFlag before each piece. On a cancel I emit the same "Import canceled by user." console message and return false. Decoding a piece at a time needs a stateful QTextDecoder for UTF-8, so that a multibyte sequence split across two pieces still decodes correctly. Calling fromUtf8 on each piece would break those characters. Pieces are decoded and appended to text until one of them contains a NUL. That piece is decoded only up to the NUL, and a flag marks that the NUL has been seen. From that offset on, and in every later piece, the existing tail scan runs with its state carried across pieces. beyondNuls and pieceHolds must live outside the loop, so that a line in the tail split between two pieces is still counted once. stoppedAt can now come from the decoded text by counting '\n'. This gives the same count as counting bytes, because a newline byte never appears inside a UTF-8 multibyte sequence and invalid bytes decode to replacement characters, not to newlines. Once std::count is gone, <algorithm> is no longer needed.

totalBytes has to be the full file size, as before, and not the size of the decoded text. I'll record m_file.pos() before the loop and take m_file.size() minus that position, so that any bytes already consumed before this point are left out of the total. Files with no NUL take the fast path: each piece is decoded and the loop continues. An empty file never enters the scan.

A test should pin down four cases. First, a file larger than one piece with a multibyte character across the 4 MiB boundary decodes intact. Second, the skipped-line count and stoppedAt do not change when the NUL or a tail line falls on a piece boundary. Third, setting the cancel flag before parsing returns false without producing rows. Fourth, a file containing only NULs after its text still reports no skipped lines.